Evaluating a parsed expression over and over, for instance for a plot or a table that sets X before each call, costs more than it should. Every evaluation walks all the steps again and re-decides each leaf, and it recomputes parts that never change, like constant sub-expressions. Repeated evaluation should be noticeably faster, while giving exactly the same results and raising the same errors as before.

Right now EvalProgram holds the laid-out steps in postfix order, and each leaf step carries a LeafCache. The run keeps a value stack and for each step pushes the leaf's value (through the cache), applies a function, or pops two values for an operator. So every call still touches every step, goes through leafValue's cache checks, and pushes every operand, even for parts like 2*pi that cannot change between calls. My plan is to translate the steps once into operations on an accumulator plus a small stack. Load, LoadVariable and LoadText set the value, and Push and Pop move it to and from the stack. Function and Apply work on the value, and ApplyConstRight and ApplyConstLeft cover a constant operand.

Only constant work that raises nothing gets folded. Otherwise errors would move from evaluation time to translation time. A leaf that raises stays as LoadText, so it raises on each call as it does now. A constant's value depends on the decimal mark and the conversion setting, so the program stores landDot and convert and has to be translated again when either one changes. Variables must still be read on every call, which is why variableValue is split out of leafValue. translate goes in the header, and run takes its program as const. A test should check that the result and any raised error match evalByWalk on the same tree, across changes to the variables, the mark and the conversion setting.